Several windows and the message/input dialogs each carry their own copy of the same helpers: turning the business texts' CR LF line breaks into plain line feeds for display, and building the sans and serif fonts. The copies can drift apart. The aim is one shared definition of that display text and font behaviour, so every screen shows text the same way.

In the dialogs file, the anonymous-namespace `lines` helper replaces "\r\n" with "\n". It is used for the `QMessageBox` text in `box` and for the `QInputDialog` label in `QtDialogs::input`. The same conversion exists elsewhere as `labelLines` in the about window and `shownLines` in the invoice window. The about and login windows also each build an Arial/DejaVu Sans/Nimbus Sans font. Login additionally builds a bold Georgia serif font. None of this is a bug today. It is duplication that makes it easy to change one screen's handling and forget the others.

I'm moving these into a shared `Typography` header, with `displayLines`, `sans` and `serifBold`. Each caller includes it and drops its local copy. In this file only the call sites change. The message box still sets `Qt::PlainText`, so database names are never read as markup. The CR LF conversion should stay exactly a "\r\n" to "\n" replacement, so a lone CR or LF comes through unchanged. A test should pin that mapping. It should also check that a message box and an input prompt given CR LF text show plain line breaks.